When one part of a process opens a table while another part of the same process already has it open, the first holder can quietly lose its file locks. This happens with a second cursor on the same table, with an empty, pack or restructure call, or with a live SQL answer. Another process can then write to a table it should be shut out of. The failure messages are also vague: a table that cannot be written says only "access", without saying whether the folder or the medium is read-only. Locks should hold for as long as any user of the table holds them, and these errors should explain why.

Today OpenTable, EmptyTable, PackTable, DoRestructure and the SQL answer cursor all take a TableLock and then call TableFile::Open(t) with only the path. Opening probably reads the header through CheckHeader, which opens its own descriptor, reads, and closes it. CopyFile does the same. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on that file. That includes SQLite's locks taken through other connections to the same table. So a harmless header check can strip the locks from a cursor that is already open. I would rather not leave those descriptors open forever, and I can't change the kind of lock SQLite uses. The approach is a single process-wide FileHold per file, keyed by device and inode, through which all reads go. Its descriptor closes only when the last user lets go.

For that to work, TableFile::Open has to be tied to the lock the caller has already taken. So every call site passes its lock: *lock in OpenTable and AnswerCursor, and the local lock in EmptyTable, PackTable and DoRestructure. While I am at each call, I replace the pattern of testing Writable() and then failing with ACCESS with file->RequireWritable(). That one place can say why the table cannot be written, such as a read-only medium versus a folder that cannot be written, and the TableCursor constructor uses it too. The lock modes stay the same: Shared for EmptyTable, Sole for pack and restructure.

Edge cases include two cursors in one process on one table, an answer cursor over a table that a cursor also holds, and tables on read-only media, which need URI attach in the SQL session. A test should open a cursor, then open, empty or copy the same table elsewhere in the process. It should then check that a second process still cannot write, and that writes to a read-only folder report the specific reason.